When a settings page is pictured, anything a row draws past the bottom of the table is cut off. A long help text, or any subview that overflows its cell, simply disappears from the snapshot, so the picture no longer matches what the page shows. I want the snapshot support to report the full area a view tree actually draws, including subviews that run past their parents. Hidden, fully transparent, zero-sized and clipped-away content should not count, so the page picture grows only for content that is really visible.

Right now the page picture is as tall as the page view's frame, which follows the table's height. A subview that runs past its cell's bounds still draws on a device, but the snapshot stops at the frame. The table's own content size does not help, because a cell's content can overflow the cell itself. Only a walk over the view tree finds it. So I want the snapshot code to compute the drawn rect of a tree: the root's own bounds joined with every visible descendant's frame. Each frame is carried into root coordinates through every parent's bounds origin, so a scrolled holder shifts its children. The settings page then grows its frame to the ceiling of that rect's bottom when it is past the current height.

The walk skips a view that is hidden, has alpha 0, or has no size: a zero width counts as no size even with a height of 200. It also respects clipping. Under a view that clips to bounds, nothing beyond that view's bounds is added. Content that stays inside the root must leave the result equal to the root's bounds, origin at zero and full width.

The test needs one tree that can pin all of this. I use a 100 by 100 root, a holder at y 60 whose bounds are scrolled 5 points down, and a tall child at y 5 inside it. Left alone, the child's bottom lands at 60 + 200 = 260, which checks that the bounds offset is applied. Hiding the child, setting its alpha to 0, clipping the holder, making the child zero wide, or making it short (10 high) must each leave the bottom at 100. A parameterized suite with named cases keeps these side by side, and each case checks the origin and width too.